The export command's messages are inconsistent and can be garbled. Some lines start with "export:", others start with the pack path or carry no command name, including the final success line. Paths are printed as raw bytes, so a file or directory name containing control characters or odd bytes can corrupt the terminal or split one message across lines. When the --formats manifest fails to parse with several problems, only the first line names the command. Every line export prints should begin with "export:" and show paths the way the rest of the tool shows them, so the output stays readable and can be parsed reliably.

Today `tool_export` reports through a mix of formats. The refusal in `writes_over_an_input` already begins with "export:", but it prints `dir_path` raw. The directory-open and manifest-write failures print `err` by itself. A per-entry failure, the assumed-format notice, the failure count and the success line all begin with `pack_path` rather than the command name. A `--formats` manifest that fails to load is printed as one `fprintf` of `err`. Any of these lines can carry bytes from user-supplied paths, and nothing is escaped.

The cause is simply that each message was written on its own, without a shared convention. The tool already has `tool_display_name`, which turns bytes into something printable (escaping backslashes, controls and invalid bytes), and the create and embed commands are moving to the same shape: the command name first, then paths passed through that function. I want export to match. Every stderr line and the stdout success line should begin with "export: ". Each path I print should be `tool_display_name(...)` of it: `pack_path`, `dir_path` and `formats_path`.

For the manifest error I rely on two things. `read_manifest` now escapes the path itself and puts it at the start of every line of a multi-line parse error. `print_lines` then writes each of those lines with the command prefix. So I call `print_lines("export", err)` rather than escaping `err` again. A second pass would double the backslashes that the first one produced. The errors from `dir.open` and `dir.write_file` are different: they come back as a single string that probably embeds the raw directory path, and no helper prepares them. I run the whole string through `tool_display_name`. That also escapes any stray newline, which is what I want for a one-line message, and it leaves ordinary strerror text unchanged. The alternative, escaping only the path inside `ExportDir`, would mean changing what that class returns to other callers. Wrapping the text here keeps the change within this command.

There are some edge cases. `tool_display_name` is applied to `pack_path` in the per-entry message, but `manifest_entry_label` and `w.why` still go out as they are. Whether those can carry raw bytes from an entry name still needs a look. The assumed-format notice has two wordings, depending on whether `formats_path` is empty, and both need the prefix. Only the second one names `formats_path`, so only there does that path need escaping. The long literals get re-wrapped, so I must check that the joined text reads the same apart from the prefix.

The success line moves to "export: PACK: N entries exported to DIR" on stdout. Anything that matches the old line exactly, such as scripts or existing tests, needs updating. The same goes for tests that expect the unprefixed error lines.

Tests should pin down several things. A pack path or output directory containing a control byte or a backslash appears escaped, both in the refusal message and in the success line. A `--formats` manifest with several parse errors yields several stderr lines, each beginning with "export: " followed by the escaped manifest path. A failed directory open is a single line that begins with "export: ". When entries fail, the count line carries the prefix and the command returns 1. When nothing fails, the return is 0 and stdout holds exactly the prefixed success line.